On Linux the main window has no icon of its own, so the task bar and window list show a generic placeholder instead of the program's icon. The window should carry the program icon, in every size the resources provide, so users can recognise it.

Today showMainFrame in DownloadImpl builds the frame, quits the main loop if there is no window, then centres the frame and keeps it. The host window only ever gets a title, so the window manager has no icon to show. The program icon already lives in our resources as an icon group, id 107. I want to read that whole group as PNG images, one per size, and hand them to the host window. That way the window manager can pick the size it needs, rather than scaling a single image. HostWindow therefore gains a setIcon taking a list of PNGs. On GTK each PNG goes through a pixbuf loader, and gtk_window_set_icon_list receives the list. Any image that fails to decode is skipped, not treated as fatal.

I guard on frame->host() returning non-null, since a frame may have no host. I also set the icon before centring. Every other HostWindow implementation needs setIcon too, and I still need to check which ones exist. The test should run xprop against the window's _NET_WM_ICON and expect an icon entry at 16, 24, 32, 48 and 256 pixels.